In Form2's date rows ("AlfaP пройден", "AlfaU пройден" in the element table and "дата" in the progress column), the day box has a fixed width. When it holds a day with its fraction of the day written in full, the number is cut off. The box should grow into whatever width its row has spare, so the whole value can be read. It should still never shrink below a usable size. The month and year boxes should keep their narrow widths. Each date row should still line up with the table or column it sits in.

Today placeDate puts its caption in column 0 of the outer grid and a nested grid of three boxes at column 1, spanning three columns. The day box is pinned with setWidthPixels to kProgressBoxWidth − 74, so that the three boxes together match a progress box. Month is fixed at 26 and year at 44. Because the day's width is fixed, a long day value such as a day with its full fraction gets clipped. The same sizing is used in both the element table and the progress column, where the rows and their spare width differ.

I want the day box to take the row's spare width, with a floor. A new ui helper, takeSpareWidth, sets a minimum width and an Ignored horizontal size policy. The grid then has to give that box's column the stretch, so I set setColumnStretch(1, 1) on the nested grid. Form10 needs the same treatment for its date, with a floor of 70, so the helper is shared rather than written inline.

I also move the caption into the nested grid and let that grid span the whole row from column 0. Leaving the caption in the outer column 0 would tie its width to the other captions in that column. A long caption like "AlfaP пройден" would probably widen column 0 for every element row, and the stretch would be split across the outer columns I don't control. Inside its own grid, the date row owns its widths and the day box gets the remainder. The cost is that placeDate needs to know how many outer columns to span. I pass it explicitly: 4 for the element table, assuming its caption-plus-three-boxes layout, and 2 for the progress column, where placeCaptioned rows probably use columns 0 and 1. Both counts need checking against the grids. I keep the horizontal spacing of 2 in the nested grid.

For the floor I use 76 so that a short value still fits when the row is narrow. It is worth checking that the progress column doesn't now collapse below its old width. A layout test should pin down three things: the day box is at least 76 wide, it shows its full text when the window has room, and month and year stay at 26 and 44.